The setup wizard accepts any install folder: Program Files itself, a drive's root, a folder inside the Windows folder, or a folder already holding other files. These should be refused with a plain reason, or asked about, so the product never lands where it damages shared folders.

The folder check now gives a warning and keeps the user on the folder page when the folder belongs to Windows or to everyone. In an unattended run the same cases end with ChoicesRefused. A folder that already holds other files gets a question, and an unattended run answers it yes in the log. That affects every test that walks the wizard past the folder page with the folder the wizard proposes. GroupAndFinish's AllAndNoneOnTheOptionPages writes a setup ini with only ProductName, VersionNumber and VoiceVersion. With no InstallPath, the proposed folder is probably Program Files itself or something else the new check refuses. The walk would then stop on the folder page with a warning instead of reaching the option pages.

I could have the test type a folder on the folder page. But this test is about All and None on the option pages, and the other new tests already give the product its own subfolder through InstallPath=Mirel\Koralink. Adding the same line to this ini keeps the fixture realistic and the test focused. The assertions stay as they are. Other fixtures that write a setup ini without InstallPath probably need the same look.